The burner workflow keeps raw pointers to its two waiting-disk dialogs, but those dialogs belong to the parent widgets passed to initBurner. If a parent is closed and deletes its dialog, the workflow keeps a dangling pointer and can crash when it later shows or hides that dialog. It should notice the dialog is gone instead.

Right now m_burnWait and m_checkWait are plain WaitingDiskDialog pointers, initialized to nullptr. The dialogs are created with the parents handed to initBurner, so Qt's parent–child ownership can delete them behind the workflow's back. The class already tracks those parent widgets, m_burnWaitParent and the others, with QPointer. The dialogs need the same handling, so the dangling risk goes away. Turning both members into QPointer<WaitingDiskDialog> makes them null out on their own when the object is destroyed. That is simpler than wiring up destroyed() signals by hand, and it keeps ownership with the parent instead of moving it into the workflow.

QPointer needs the complete type, so I'm swapping the forward declaration for an include of waitingdiskdialog.h. Existing null checks should keep working unchanged. I still need to check the .cpp for any place that deletes these dialogs itself or compares them against the raw pointer in a way that needs a cast. A test should delete the parent, then run the workflow step that touches the dialog, and confirm nothing crashes and the member reads null.